Report tables get split into channel bands even when their columns would fit within the printable width. The fit test also counts the centring margin and the frame's extra width. A table whose caption line fits the page should print as one band, centred and framed as usual. Only wider tables should be split.

Today the `fits` check in ReportBands accepts a band only when `ReportLeftMargin(printableWidth, width) + width + kReportFrameExtra <= printableWidth`. That is, the whole frame, placed at the centred margin, has to end on the page. This is stricter than the layout needs. The layout centres a table by ReportLeftMargin and lets the frame run up to kReportFrameExtra past the line's end. So a table whose caption line fits the printable width exactly, or nearly, gets needlessly cut into bands. I'll reduce the test to `width <= printableWidth`. The same rule then decides both the whole table and each band's channels beside the time column, which keeps the two paths consistent. The header comment has to say this rule instead of the frame-ends-on-page one.

The rest stays as it is. A channel too wide on its own still gets its own band, the maxBands cap still applies, and an empty widths still gives no bands. Tests should cover a table whose width equals printableWidth, which must now be one band, and one a unit wider, which must split. They should also check where the bands divide near the boundary. Any existing test that expected splits because of the margin or frame allowance will need a look.